Fee calculation on a large project holds whole result sets in memory at once. Loading the fee-detail sheets reads every matching row of 分部分项取费明细 into the query before anything is built from them, and the quota rows stay held after the unit-price pass no longer needs them. Big projects therefore hit high memory. Large results should be processed row by row, and memory should be released as soon as a step is done with it.

Today Query::Run steps the statement and, when keep_rows is set, copies every row into a local vector that then becomes rows_. Callers such as LoadOwnSheets use OpenQuery and then walk First/Eof/Next over a result that is already fully materialised. So the peak memory is every matching fee-detail row plus the map built from them. I want a path in which Run hands each row to a visitor while only that row is held. I reuse Run's prepare and column-metadata code so names_ and columns_ are set exactly as Open sets them. For each step I fill a single-row rows_, set cursor_ to 0 and call the visitor, so FieldIndex, Value and FieldText behave as they do on Open's rows. Afterwards rows_ is cleared and the query stays open with no rows, and a step error reports sqlite3_errmsg. Editing a streamed row makes no sense, so the header says it is not supported.

The database layer needs a streaming counterpart to OpenQuery with the same error reporting. The FtRou retry is the subtle part. Re-running the statement after rows have already gone to the visitor would hand those rows over twice, so I retry only when nothing has been handed over yet. After the unit-price walk I also close `items`, which probably releases the held quota rows. A test should check that the visitor sees every row once, in order, that an empty result still succeeds, and that the query ends up open with no rows.